The log sink only writes to the console today, so an unattended run leaves no record once the terminal is gone. I want the `file` setting in a log section to make every line go to that file as well, exactly as it appears on the console. With `rotate` set to true, a file last written on an earlier day should be renamed with that day's date (for example `tamro.2024-05-01.log`) when the first line of a new day is written, and a fresh file started. Without `rotate`, an existing file must be appended to, never truncated.

Right now the sink formats a line and hands it to its console stream, and configure reads only the level from the section. Nothing records output anywhere that outlives the process, and nothing splits long runs into per-day pieces. I'm adding a file target that receives the same formatted text as the console. The test that cares most is the one checking that the file content equals the console buffer byte for byte. If the timestamp or prefix were formatted twice, once per target, the two could drift, so the line should be built once and written to both.

For rotation, the tempting shortcut is to remember the day the sink was configured and rotate when the wall-clock day changes. That misses the restart case: a process started today against a file last touched yesterday would keep appending to yesterday's file. So the decision has to come from the file's last write time. When that date is before today, the existing file is renamed to stem, dot, ISO date, extension, and a new file is opened. I'll do the check lazily at the first write, not in configure, so that a sink configured just before midnight still rotates correctly. The date in the new name is the file's date, not today's.

For edge cases: a path without an extension, like plain `tamro`, has to work. The append test uses one, and if rotation were enabled it would still need a sensible name. Without `rotate`, an old mtime must change nothing, and the file must be opened in append mode so the old content stays at the start. I'll parse `rotate` from the section as a boolean defaulting to false.

The tests need a scratch directory plus small helpers to read and write whole files, which I'm putting in shared test support. They should pin down four things: the console and file outputs are identical, the rotated file holds exactly the old content, the current file no longer contains the old line but does contain the new one, and with rotation off the file still starts with the original text.